Repainting after an edit costs work across the whole document, not just the part that changed. Every painted layout re-records every element's geometry in a per-document table keyed by identifier. Banded painting and change detection look each element up in that table, and each pass also scans the table for elements that are gone. Repaint cost should follow the size of the edit, and the repainted bitmap should still match a full paint exactly.

Today the paint state keeps `m_records`, an unordered_map from element id to a Record holding position, size, own rows and subtree rows, plus a pass counter `m_pass`. After a paint, RecordGeometry walks the whole document and rewrites every record. CleanChanged looks each element up, not descending into a changed one, and stamps it with the next pass. It then walks the entire map so that any record it did not stamp contributes its old rows, which is how removed elements get repainted. Misses does a hash lookup for every element that banded painting visits. So even a one-character edit touches every element and every record, and the map outlives the elements it describes.

I will move the record onto the element itself: previous document position, previous size rect, and painted top and bottom that widen to cover the subtree. Then Misses and CleanChanged read the record directly, and RedrawChanged re-records only the changed subtrees found through `m_owner->m_doc`. That also answers the gone-element question. A removal changes the parent's child count, and the parent's old rows already cover every child it had. Comparing available width as well catches reflows that keep the size. An element that was never painted must not be skipped by Misses or contribute stale rows. Since the body's border surrounds everything, any change while it has one has to dirty all rows. With the table gone, the Record type and its header include go too, and the header comment should describe the new record. Tests should check that a bitmap matches a full paint after an edit, a child removal, a change in available width, and an edit under a bordered body.